The UTF-16LE case in the plain-text line-end and encoding test hands the reader 12 bytes, but its literal holds 14. The last two bytes, the low half of the surrogate pair for U+1F600, are cut off. The case should cover the complete input, so that decoding a supplementary character from UTF-16 is actually tested.

I count the bytes in the literal. The BOM \xFF\xFE is 2. Then come little-endian units for 'a', 'ä', '\r' and '\n', which are 8 more. The surrogate pair "=\xD8" plus "\0\xDE" (0xD83D, 0xDE00) adds 4, for 14 in all. Passing 12 to the std::string constructor stops right after the high surrogate. The input and the expected L"aä\r\U0001F600" then disagree. A truncated pair should decode to a replacement character, the way the lone UTF-8 lead byte case expects L"\uFFFD", not to the emoji.

The fix is to make the length 14 and leave the expected text alone, because the expectation already describes the full input. I considered instead adding a separate truncated-pair case expecting U+FFFD. It would be useful, but it is a new test, not this one. The fixed case should pin down three things: the BOM is dropped, \r\n folds to \r, and a full surrogate pair combines into a single code point.